The marking of results as out of date lives only in the Qt main window. Today the window itself watches every output memo and every input entry, and it keeps its own freshness state. So the form's own logic can't mark results stale. That matters most when a Calculate is refused and the result still on screen no longer matches the inputs. The form should own whether the results are current and announce when that changes, and the window should just display it. Separately, each result view's answer label needs a stable object name, as the other widgets in the view already have.

Right now MainWindow::watchFreshness does all the work. It gives each ResultView a pointer to its own freshness_ member. It subscribes to every output memo's Changed and calls ResultsReplaced with whether any memo has lines. It subscribes to a hard-coded list of TSpinEdits plus cbAutoLimits and comboThreshold so it can call InputChanged. After each memo change, and after each input change that makes the results stale, it calls showSummary on every view. Because the state sits in the window, TFMain can't mark results stale when it refuses a Calculate, and the refusal path is exactly where a result on screen stops matching the inputs.

So I'm moving the state and the wiring into TFMain. The form connects the same memos and entries itself, keeps freshness_, exposes it through Freshness(), and fires FreshnessChanged. That way Refused() can call InputChanged and notify directly. I considered a setter the window could poke instead, but that would leave two owners for one state.

After the move the window only hands &form_.Freshness() to each view and subscribes once to FreshnessChanged to call showSummary. Some details have to carry over unchanged. The "return early if already stale" guard stays, so an input change only notifies when it actually flips the state. Replacing results still notifies unconditionally. The spin-edit list must stay complete in its new home.

While I'm in buildResultPages I'll name each view's answer label "lblAnswer" + name, to match "m", "sg" and "btnSave". That lets tests find it.

Tests should pin down three things. Editing an input marks the views stale exactly once. A new result clears the stale mark. A refused Calculate with a result shown marks it stale.